When a printed scorecard cannot mark handicap strokes, the note should say why. Today only a course with no stroke indexes is explained. A player with no handicap index yet under the World Handicap System gets no stroke dots and is told nothing. The card should say so, so the missing strokes don't look like a fault.

Today the scorecard test covers one reason strokes go unmarked. When the course has no stroke indexes, the first page carries "This course has no stroke indexes: the strokes are not marked." There is a second case with the same outcome. The course has indexes, but under `HandicapRules::WHS` the player has no rounds and so no handicap index. The note should name the missing piece in each case. I keep one note per card that states the cause. I don't reuse the course message, which would be wrong here, and I don't leave the card silent.

The printing code probably needs a check for a player with no handicap index, run once stroke indexes are present, with its own text. I'll look at how the note is chosen when both are missing. To pin this down, I extend the existing test. I fill `strokeIndexes[1]` for holes 1 to 18, set `players[1].roundCount` to 0, switch the rules to WHS, print again, and expect "The player has no handicap index yet: the strokes are not marked." on page 0.